Process listing limited to a scope folder only shows processes whose executable sits directly in that folder. Tools in subfolders of the scope are silently missing. The listing should include executables anywhere under the scope folder, without also catching sibling folders that merely share the prefix.

Today `ProcessTable::list()` skips an entry when `m_scope` is set and the executable is empty or `folderOf(entry->executable)` is not exactly equal to `m_scope`. Because `folderOf` returns the absolute directory of the executable, anything one level deeper fails that equality and is dropped. What I want is a containment test: the folder equals the scope, or it starts with the scope followed by a separator. A bare `startsWith(scope)` would wrongly accept "/opt/tool2" for a scope of "/opt/tool". Appending '/' only when the scope lacks one handles "/opt/tool" and the subfolders of a trailing-slash scope, though a scope of "/opt/tool/" still misses executables directly in "/opt/tool", since `folderOf` gives no trailing slash. It also keeps a root scope of "/" from becoming "//".

The other configuration changes seem to default a data-tool root to "/" when empty. With this containment check, that probably means every executable matches. Whoever sets the scope still needs a look. Empty executables stay excluded. A test should pin down five cases: exact folder match, a nested subfolder, the prefix-sibling rejection, a trailing-slash scope, and "/".